Reading a large page of events from the server is slow. Each event parses its date-time members into full QDateTime values, and it asks the clock and converts time zones over and over for every record. The goal is to decode many events quickly while giving the same dates, moments and error behaviour as before. Callers that read single events should keep working unchanged.

Today Event::fromJson works out "now" by itself from Clock, once for each event. It stores nextReminderDate, createdAt and updatedAt as std::optional<QDateTime>, so every record parses and converts its date-times up front. Local-time conversion is costly: glibc re-reads the zone rule on each conversion. Because of that, a page of events pays for many conversions that nobody needs yet. My plan is to switch these members to IsoDateTime, a lighter value that keeps the ISO text or moment and gives a QDateTime through toDateTime() only when a caller wants one. I will also add an overload of fromJson that takes a shared "now". That way the events of one page agree on a single moment, and it is only read once.

For that shared moment I will add readingMoment(). It returns Clock::now() at its current UTC offset instead of in local time. The local date and the instant stay the same, but reading the moment again needs no zone lookup. The edge case to watch is a DST change inside the page: a fixed offset is wrong there. It is probably acceptable, because only one instant is used for the whole page, and that needs checking. The callers of the three date members need a look for the switch to toDateTime(). Tests should pin down two things. First, fromJson(json) and fromJson(json, readingMoment()) give equal results. Second, the date members round-trip through toJson unchanged.